Every exchange step in a lowered tile program holds its own phase, epoch and row inline. A full-size lowering has millions of steps, so they take too much memory. Steps should be small. Exchanges that a lowering shares should be referenced rather than copied into each step and each copy of the program. The existing step-phase test must still cover exchange steps.

Right now the step variant holds a whole LoweredExchangeStep, including its row span. That makes every step as large as the largest alternative. I am changing the variant to hold a LoweredExchangeView, which is a pointer to an exchange kept elsewhere. Shared exchanges live beside the lowering's shared rows. Exchanges the program owns live in its own exchanges_ vector. The copy constructor then has to rebase the owned exchanges' rows into the copied words and repoint each view that targeted the source program's exchanges_ to the copy's. Views onto shared exchanges stay as they are, and the shared owner keeps those exchanges alive. make_room has to move rows through exchanges_ rather than through the steps.

This test file calls lowered_step_phase with a LoweredExchangeStep built in place. Once the change is in, the overload takes the view, so the test needs a named exchange object that outlives the call, wrapped in a view. It should still check that the phase, 3, comes back through the pointer.